The failed-save test in the bike file store tests depends on who runs it. Its "full disk" case, and its "read-only directory" case when run as root, mount a tmpfs and skip when that is not possible. So on an ordinary developer machine or CI runner, rows are reported as skipped. Run as root, the test mounts and unmounts filesystems on the host. I want a failed-save test that behaves the same for every user, runs every row, and touches nothing outside its temporary directory, while still checking that a failed save reports the system's reason and leaves the directory unchanged.

Today failedSave has six rows: missing directory, a directory named x.hoj, full disk, read-only directory, write fails, and short write. The full-disk row mounts a 64k tmpfs over the temporary directory with QProcess and fills it until not one more byte fits. The read-only row behaves differently by user. An ordinary user gets permission bits taken off the directory. Root, who passes permission bits, gets a tmpfs remounted read-only. A qScopeGuard unmounts the tmpfs afterwards, and a setPermissions call restores the directory so the temporary directory can be cleaned up. When a tmpfs is needed and the mount fails, or the user is not root, the test skips. The skip message itself says the injected failures cover the same path.

That skip message is the reason I am dropping the two environment-dependent rows rather than trying to make them portable. The write-fails and short-write rows already drive platform::detail::saveBytes through FaultySaveFile, so the error-reporting path is exercised without the OS. I could keep the read-only row for non-root users alone. But that brings back the permission restore and a split by user, and it still does not work for root. Four rows remain: missing directory, directory of that name, write fails, and short write. Each runs the same way everywhere. The QProcess and QScopeGuard includes then have no use. I also need to check whether anything else in the file still needs geteuid or its header once the root checks are gone.

The row setup gets smaller. Row 1 makes a subdirectory x.hoj. Every other row puts sampleBytes at x.hoj so there is an existing file to leave untouched. Row 0 saves into the missing path "borta", and row 1 saves into the temporary directory, where x.hoj is a directory. Rows 2 and 3 call saveBytes on a FaultySaveFile, with shortWrite set only for row 3. Row 2 probably relies on FaultySaveFile failing its write by default; I should confirm that against its definition. The row names become plain numbers, with a comment giving what each stands for. The old name array is no longer needed to keep them readable.

An edge case to keep in mind is the missing-directory row. There, entries() is taken on the existing temporary directory, not on "borta". The check is then that nothing new shows up next to x.hoj, for example a stray temporary file. For the row where x.hoj is a directory, the directory must still be there afterwards and nothing must be added beside it.

The test should pin down three things for each row. First, saved.ok is false. Second, saved.error starts with "Filen \"x.hoj\" kunde inte sparas: " and has something after that prefix, which is the system's reason. Third, entries() is the same as before the save. I am folding the ok check into the same QVERIFY2 as the prefix check. That way a failure prints the actual error text, even in the case where the save unexpectedly succeeded.